When the app speaks for the first time and no speech daemon is running yet, the daemon gets spawned and keeps running with its voice modules long after the app quits, sometimes for many minutes. I want a daemon the app started to end when the app quits. A daemon that was already running must be shared and left alone.

Today QtSpeechSynthesizer::close() stops the utterance and tears down the engine's thread and its connection to the speech daemon. The daemon itself is not closed. If none was answering, the client library spawns it detached, and it ends only on its idle timeout. A voice module without an audio output can hold that timeout up for many minutes, because shutdown waits on the module. So the fix is to start the daemon ourselves, before the engine connects, but only when nothing answers on the socket where the library looks by default. We run it as our child in its own process group, and close() ends it together with its modules.

If SPEECHD_ADDRESS is set, we leave everything to the library. If startup fails, autospawn is off, or another copy wins the race, we fall back to the library's own behaviour. Its log should go to a temporary folder that is removed with it.

The header comments for the class and for close() need to say this. Tests should pin down three things: an already-running daemon survives close(), our own daemon and its modules are gone after close(), and the socket path fallback order is respected.